The demo's overlay pictures and its texture roles come from a fixed list of files built into the program. A show author who wants a different image has to change that list. The script header should accept lines that name a file for a given overlay picture slot or a given texture role, such as "init picture 3 art/my-logo.png". A slot or role that the script does not name keeps its built-in file. The timeline view should then show and label each picture by the file the script gives it. This lets authors bring their own artwork without rebuilding.

At the moment, header parsing in this file handles "set" lines by passing the value and the statement's fourth word, setArgument, to DemoScript::parseEvent. Every other key goes to applyHeader, which sets tempo, geometry, song file, title and first-beat time. A "picture" or "texture" line would land in applyHeader and name nothing. The overlay's constructor also just walks its built-in PICTURES list. So I need the script to carry per-slot and per-role file names, and the overlay needs a constructor that takes a list of loads. An empty file name there should give no texture.

The plan is to add a handler for lines keyed "picture" or "texture". For "picture", pictureSlotOf resolves the value word; for "texture", textureRoleOf does. If the index is below zero or the line has no fourth word, the handler leaves the entry alone. Reporting those cases ("the slots are 0 to 17", misspelled roles, a file missing from its line) belongs to the checker's diagnostics, not this loader. The fourth word now serves "set" lines and picture lines alike, so I am renaming setArgument to fourth, and the reader must change to match. The file goes into pictures.slots or pictures.roles through copyWord, sized by PictureNames::FILE_SIZE. I am extending the static_assert so the reader's VALUE_WORD_SIZE equals that size as well, which means a word is never cut short.

Elsewhere, PictureLane gains a file field that goes into the JSON, and lane labels shorten the name. A test should pin several things. A named slot reports its file as written, while an unnamed slot keeps its default. Labels use the basename. Shortening with an ellipsis must never split a UTF-8 character.